The debug panels repeat themselves. The PCI and camera register panels each build the same four rows: Command, Reg. Address, Reg. Data Write and Reg. Data Read. They parse the address and data the same way, and every panel, the parameter panel included, resets and fills its read-back field by hand. I want the shared behaviour written once so the panels cannot drift apart. What users see should not change.

Today each panel overrides the virtual ResetReadBack, which does nothing in KvDebugPanel, and writes "00000000" into its own m_pRead. KvDebugPciDlg and KvDebugCameraDlg also each keep m_pCommand, m_pAddress, m_pWrite and m_pRead, and presumably each parses the hex fields in its own Execute. The parameter panel already formats its result with "%08x" by hand. I will let the base panel hold a pointer to the read-back field, set through SetReadBack. Then ResetReadBack stops being virtual: it writes "00000000" only when a field has been registered, and ShowReadBack formats a value with "%08x". I am not adding another override to each panel, because the behaviour is identical everywhere. A panel with no read-back field simply skips the reset.

For the two register panels I am adding KvDebugRegisterPanel. It builds the four rows from an Ids struct and a command list. ReadFields runs KvParseHex on both fields and logs one message if either is not a number. Command clamps currentIndex to 0 or more, so an empty combo selection gives 0. The PCI and camera constructors and their Execute bodies still need to be moved onto this class. Tests should check that showing a panel resets the read-back to "00000000", that a bad address or bad data logs the message and writes nothing, and that read-backs use eight lowercase hex digits.